The three server-side proxy handshakes (SOCKS4, SOCKS5 and HTTP CONNECT) each carry their own copy of the same state machine: taking in bytes, looping over steps, changing step, and answering once the target connection succeeds or fails. The copies have already drifted. Only SOCKS5 closes a client that keeps sending bytes while a step is still waiting for its request. I want one shared machine, so that every protocol behaves the same around relaying, closing, early bytes and size limits, and so that fixes happen in one place. Each protocol should keep only the parsing and replies that belong to it.

Today each handshake class has its own nested Step enum, its own `Received`, its own `Run` loop, its own `Enter` (a thin wrapper around the `EnterStep` template) and its own `TargetConnected`. The bodies are almost word for word the same. `Received` drops input once closed, passes bytes straight on while relaying, and otherwise appends to `in_` and runs. `Run` calls the protocol's `Do*` function for parsing steps and closes in `Connecting` once `in_` grows past `kMaxEarlyBytes`. `TargetConnected` only acts in `Connecting`, builds a reply, then enters Relaying or Closed. The only real differences are which steps parse, how they parse, and what the connect reply looks like.

The drift is in `Run`. Socks5's loop closes a step that is still waiting once `in_` exceeds `kMaxHandshakeBytes`. The Socks4 and HTTP loops have no such check. HTTP partly makes up for it inside `DoHead`, which compares `in_.size()` against `kMaxHandshakeBytes` while it looks for the blank line. I can't tell from `DoRequest` alone whether SOCKS4 bounds a user id that never ends in a NUL, so this needs a look. Either way, it shows that three copies won't stay alike.

I'll move the machine into `ProxyHandshake` itself. It owns `step_` and `in_` and makes `Received`, `TargetConnected`, `Relaying`, `Closed` and `Current` ordinary non-virtual members. Two protected hooks stay protocol-specific: `Advance`, which parses `in_` and returns the next step (or the current one while bytes are missing), and `Answer(ok)`, which builds the connect reply. For this I need one step type that all protocols can share, a `ServerStep` enum holding Greeting, Credentials, Request, Head, Connecting, Relaying and Closed. The base class will alias it as `Step`, so names like `Socks4Handshake::Step::Request` still resolve. I thought about keeping per-protocol enums and templating the base on them, but a template base loses the common polymorphic interface that `HandshakeFor` returns. I also thought about just copying the Socks5 cap into the other two loops, but that keeps three copies that can drift again.

Socks5 still has three parsing steps, so its `Advance` switches on `Current()` and sends each step to the existing `DoGreeting`, `DoCredentials` or `DoRequest`. Socks4's `DoRequest` and HTTP's `DoHead` become their `Advance` directly. The constructors pass the first step to the base: Request for SOCKS4, Head for HTTP, and presumably Greeting for SOCKS5. Each `Answer` keeps its reply exactly as it is now. SOCKS4 rebuilds the request bytes and picks granted or rejected. SOCKS5 gives `kSucceeded` or `kRefused`. HTTP gives 502 on failure and, on success, an empty string when forwarding a GET or "200 Connection established" otherwise. An empty reply is what HTTP forwarding produced before, so nothing changes there. The `EnterStep` template goes away because `Enter` is now a single private member.

The behaviour change to watch is that SOCKS4 and HTTP now also get the waiting-step cap in `Run`. For HTTP it should rarely trigger, because `DoHead` already deals with an oversized head before returning Head. For SOCKS4 it closes a client that never ends its request within `kMaxHandshakeBytes`. The cap leaves `Connecting` alone, since that step has its own `kMaxEarlyBytes` limit. Callers that relied on the removed virtual overrides should still compile against the base members, though code that names the old nested enums needs checking.

Tests should cover the following. Each protocol walks through its steps and lands in Relaying, with early bytes flushed to `toTarget`. A step that is still waiting closes past `kMaxHandshakeBytes` in all three protocols, SOCKS4 included. `Connecting` closes only past `kMaxEarlyBytes`. `TargetConnected` outside `Connecting` returns an empty turn. Each protocol's success and failure replies stay byte-for-byte what they were, including the empty reply for forwarded HTTP GETs.